The drawing canvas opens its side screens (line width, transparency, font size, brush patterns, the effects editor) by sending a bare name to the window. The window then has to dig into the tool settings itself to work out what each screen needs. The effects commands send placeholder names that nothing can actually open.

Each screen opened over the canvas should carry what it needs from the canvas. It should appear over the canvas, and when it closes the canvas should be refreshed and take focus again. The button image for the active and inactive eraser must not change.

Right now the tool-switching file also holds the whole screen-opening section. `openSettingsScreen`, `openTextSettingsScreen` and `openIconsScreen` each call `performSegueWithIdentifier` with a string. That runs `prepareForSegue` and then fires `onPerformSegue` with the bare identifier. `prepareForSegue` has real side effects that the window can't see:
- For "BrushSegue" and "ColorBrushSegue" it writes `ColorBrushBool` to `UserDefaults` and synchronizes.
- For "BrushSegue" it switches to "Icons-Advanced Mode".
- For "FontSizeSegue" it switches to "Type Text". Both switches pass the inactive eraser image.

`txtFontAction` and `simpleIconsAction` emit "EffectsText" and "EffectsSimpleIcons", which the window can only report as missing. The window's `openScreen` then rebuilds each screen by hand from `toolSettings`, so knowledge of what a segue hands over lives on the wrong side.

I want one method per screen on the controller. Each one does the canvas-side work and hands the window a request that already holds the identifier and its payload. The header already splits the controller into concern files, so these methods belong in their own segues file, not in the tool table.

Moving that code out breaks one thing here. `kEraserActive` and `kEraserInactive` live in this file's anonymous namespace, and the moved brush and font-size paths still need the inactive image. I could copy the two strings into the new file's anonymous namespace. I don't want that, because two copies can drift and the eraser button would then show the wrong image depending on which path switched tools. Instead I'll use shared `kEraserActiveImage` and `kEraserInactiveImage` that both files can see, probably declared on the class. Their values must stay "eraser-mini.png" and "eraser-mini-inactive.png". The eraser entry in the tool table keeps passing the literal "eraser-mini.png" as its icon; I'll leave that alone.

Other parts have to follow:
- The window swaps `onPerformSegue` for the new hook and presents through a presenter, whose dismissal calls `viewWillAppear` and refocuses the canvas. It also wires `onDismissPopover` to that presenter.
- The Transparency action calls the controller directly instead of naming "TransparencySegue".
- The Width, Font size and Pattern actions still call `openSettingsScreen`, `openTextSettingsScreen` and `openIconsScreen`, so those three must survive in the new file with the same side effects, including the `ColorBrushBool` write.
- `eraser`, `Text` and `Brush` stay here and only change which constant they name.

For tests, the tool-table case should record the identifier from each request:
- Line and the fill shapes give "LineWidthSegue".
- "Icons-Advanced Mode" gives "BrushSegue".
- "Type Text" gives "txtFontAction", and "Icons-Easy Mode" gives "simpleIconsAction", in place of the old placeholder names.

The test environment should mark the first-run guide as seen, so screens take touches immediately. It should also reset the bottom safe-area inset afterwards. A brush test should check that `ColorBrushBool` is still written. I should also check that the eraser button image ends up on the inactive image after opening the font-size or brush screen.